In help mode (Shift+F1), a click on a window's frame still does what the frame part normally does. Clicking the close box, for example, closes the program. It should instead show that part's help topic.

The frame also needs real parts: caption, icon, menu bar, caption buttons, and the sizing border's sides and corners. That way an application can tell which part was pressed.

Right now DefWindowProcA treats WM_INPUT_CLICK as a background click and only calls SetActiveWindow on the top-level window. Nothing gives the frame parts an identity. There is no WM_NCHITTEST and no WM_NCLBUTTONDOWN, so a program cannot step in before the close box acts. I'm declaring three entry points in this internal header, all implemented in window_nonclient.cpp. NonClientHitTest answers with an HT code for a screen point. NonClientButtonDown performs the part's default action on a press. TopLevelClick turns a display click on a top-level window into either a client press or a frame press. Routing through WM_NCLBUTTONDOWN, instead of special-casing help mode inside the window code, leaves the choice with the application's window procedure. It can handle the message and return, or pass it on to the default.

The app side maps codes above HTCLIENT and up to HTCLOSE to topic numbers, and it keeps the help cursor after a click. The test should pin down three things. Clicking the close box in help mode shows topic 20 and leaves the window alive. A client click shows topic 1. After Esc, the close box closes the program again.